Every traced operation in the crypto, certificate, address-book and mail-client code writes its own "Start" and "End" log lines by hand. It passes the log sink, a bare string literal and the operation number separately at both ends. Nothing ties the two lines together, so an "End" could carry the wrong number or a mistyped label without anyone noticing. I want each operation to name its trace number once and still produce the same log output: "Start" on entry, and "End" only when the operation finishes successfully.

Today the `Traced` helper and methods such as `EncryptForRecipients`, `DecryptForRecipient`, `EncryptFile`, `AddContact` and `ImportCertificateFile` each call `Trace(log, "Start", n)` on entry and `Trace(log, "End", n)` just before the successful return. Every early `return Fail(...)` skips the "End" line, and so does the `if (!read) return false;` in `ContactExists`. That is the intended meaning: a "Start" with no matching "End" marks a failed operation. The cost is that the sink, the label text and the constant are written out twice per function. The two calls are related only because they sit in the same function body.

I'll add a small `OperationTrace` type in services. Its constructor takes the sink and the number and writes "Start". Its `End()` writes "End" with the same number. Each call site constructs it where the old "Start" call was and calls `trace.End()` where the old "End" call was. I won't have the destructor emit "End" automatically, because then every early return would log "End" and the log would change meaning. `Traced` would also log "End" on failure, even though it only calls `End()` when `rc == 0`. Keeping the call explicit leaves every early-return path exactly as it behaves now. The one-line change per site is also easy to review.

Each file that uses it needs the new include, and I still need to look at whether the rest of `TCertManager` and any other callers of the two-call pattern get converted the same way. A test should drive one operation to success and one to an early failure. It should check that the success path logs "Start" then "End" with the same number. It should check that the failure path logs only "Start", and that neither path logs "End" twice.